Picture-loading errors are printed to stderr by default, so in the running program they never reach its log. They should land in the program log unless a sink is set. The image tests also need a way to check this, and they keep their own file helpers.

Today the image test support header declares a TempFolder that makes a directory with mkdtemp, switches the current directory to it and removes it on destruction. The helpers also read and write bytes with their own fstreams. A shared TempFolder now exists under tests/support, probably along with whole-file read and write helpers. Keeping a second class with the same name here would duplicate it and probably clash by name.

So I keep only what is specific to these tests. That is the current-directory switch, because pictures and "GfxFileInfo.xml" are named relative to it. I rename the class to WorkingFolder and have it hold a TempFolder member. Creation and cleanup are left to that member. WorkingFolder only saves the previous path, switches into the folder and restores the previous path. The fixtures in the loader and size-cache tests switch to WorkingFolder. A test should confirm that, with no sink set, a failed TGA load writes both its title and text into the log file.